When the accent colour changes, the metronome's time-signature readout and the accent-coloured parts of the timer views and the keep-awake widget only catch up the next time they happen to repaint. Until then they can show the old accent. Each view also does its own "did the accent change?" check inside a paint handler, which is fragile and repeated. I want every one of these widgets to follow accent changes promptly and in the same way.

Today `MetronomeWidget::redraw` reads `BrimletStyle::accentOf(this)` to colour `m_signature`. `paintEvent` then compares the current accent colour with `m_signature->color()` and sets it again if they differ. The timer picker, running timer, done alert and keep-awake views all do a version of the same thing. Each keeps its own cached accent or colour, and each re-runs `redraw` from `paintEvent` when the accent has moved. This only reacts when a paint happens. It also changes widget state from inside a paint handler, which is the wrong place for it, and the check is copied five times. I'll add one small `AccentFollower` helper, owned by each view. It holds the current accent and calls a callback when the accent changes. How it learns of the change still needs settling when I write it, probably from a style or palette change event on the watched widget.

For the metronome, the callback only needs to recolour `m_signature`. A full `redraw` would not be enough because its `m_shown == face` guard can return early. `redraw` reads `m_accent->accent()` so both paths agree. Every `paintEvent` override goes away, along with its header declaration. The old cached members go as well, except in KeepAwake, where the cache is renamed to `m_shownAccent` because it still feeds the early-return check. A test should change the accent without forcing a paint and check that the signature colour, the timer header and DONE label, and the keep-awake status all pick up the new accent colour.